The fuzz harnesses each carry their own copy of the same small helpers. Each has its own little-endian byte writer and its own way of sending standard output to /dev/null, and each pulls in the same standard headers. Copies like these drift apart. The movie-reader harness should use the shared helpers the other harnesses now use, so that header building stays the same across harnesses and one fix reaches all of them.

The movie harness builds a header in front of a fuzzed body. It has a local put that appends a value as little-endian bytes to a vector. It writes the magic, the format version, the ROM set hash, one byte for the start kind, three zero bytes, then frames, interval, state size and the body's CRC. The save-state harness has the same writer as a lambda. I am moving these to a putLittle in fuzz_check.h, which probably also brings in string and vector. So here I drop the local put and its includes and call putLittle throughout. I still need to check that fuzz_check.h really includes those headers, or withHeader's std::vector stops compiling.

One detail: the separate 1-byte kind and 3-byte zero padding can become a single 4-byte little-endian write of 0 or 1. The bytes come out the same: the kind in the low byte and three zero bytes after it. That holds only because the value fits in one byte and the order is little-endian. I'll add a comment so the reserved bytes stay visible. A test should confirm that a header built this way still passes the movie reader's checks with fromState both true and false. Comparing the header bytes against the old layout for a few inputs pins down that nothing moved.